The schedule walk writes its own "Processing GOP" progress lines to stdout whenever it is verbose. That ties layout code to console output and makes it awkward to share between the two tools. The caller should be told when each block begins and decide what to print.

Right now walkSchedule takes a verbose flag. It calls fputs and printf itself, writing "\n* Processing GOP(0)\n" before the first frames and "* Processing GOP(n)\n" before each of the G blocks. The tail gets no line. So the walk needs cstdio, its tests have to capture stdout, and whoever runs it cannot choose the stream or the wording. I'll replace the flag with a BlockStart callback. The walk calls it with 0 and then with block + 1 in the loop. That block counter starts at 0 and runs while below G, so even G = 2^32 - 1 ends. The tail stays a part of no block. A bool that picks between fixed strings would keep the console coupling, so the callback is the better fit.

The header now includes run_settings.h, replacing the forward declaration, and everything moves into namespace mvweave. Callers must pass the callback, and the shared run probably prints the old lines from it. The tests should record the block numbers in order, such as "012" for the worked example, next to the camera order.